When an index is made fresh at open time in an older-format file, it takes the file's page size. If the data items are longer than the keys, the computed leaf capacity can place the leaf layout past the end of the page. Because of this, a number key cannot be used in such files. Such indexes should get capacities that fit the page, so that files with any key mix open, can be written, and pass the checker.

Today, Btree::open with newIndex set takes ci and cl directly from indexPageCapacity. It passes the older flag, and the entry sizes are storedKeyLength_ + 4 for internal pages and storedKeyLength_ + dataSize_ for leaves. The older capacity rule keeps no reserve. When dataSize_ is larger than the key, the leaf holds c + 1 data items and c - 1 keys after a 20-byte header, and that can exceed filePageSize. The test support avoided this by dropping the number key (kFreshKeys), so the case went untested.

I would rather not change indexPageCapacity itself. Existing older files depend on its values, so I keep it and only trim afterwards. For the leaf I check 20 + (c + 1)·dataSize_ + (c − 1)·key against the page. For the internal page I check 24 + 4c + (c − 1)·key. While either end runs past the page I step the capacity down by 2, which probably keeps its parity. I compute in uint64_t to avoid overflow, and stop once the capacity falls below 3 so the existing zero check still applies. Tests should open files with kManyKeys, read, rewrite, delete and write records, then run checkOlderFile. They should also add a short-record model variant.